The fake DXtrade platform used in tests cannot behave like the real one toward a client that stops answering. The real platform pings its push clients about every second. It drops a client whose ping has gone unanswered for about ten seconds, closing the socket without sending a close frame. Because the fake never does this, we cannot test whether a busy terminal keeps the push link answered. An example is a terminal whose UI thread is held up by a slow order call during a quote storm. Tests need to turn this keepalive on, set its timing, and learn how many clients it dropped.

Today the fake's push session sets the WebSocket options, copies the script and the deaf flag under the mutex, and spawns `read_push` unless the connection is deaf. It then writes the script through `write_push`. The platform never pings on its own, so a client that stops reading is never punished. The only idle-link behaviour we can model is a deaf peer, which is the opposite case. To model the platform's drop I need a per-connection pinger. It is configured like `deaf_push`: a setting stored in `Impl` and read under the lock when the connection opens, so it applies to connections opened from then on.

I'll add an optional `PushKeepalive` to `Impl` and a counter `keepalive_drops`. When a connection opens and the keepalive is set, the session spawns a `ping_push` coroutine beside the reader. The pinger waits `ping_every` on a timer. It cancels that timer through `StopperGuard` so shutdown isn't held up, and it stops once the session has ended or the platform is stopping. It needs to know when a pong arrives, so I'll install a `control_callback` on the stream that clears an "unanswered since" timestamp on any pong. That timestamp is set only when it is empty, at the moment a ping goes out. As a result, one pong answers every ping sent before it, and the clock measures from the oldest unanswered ping. If `drop_after` has passed since then, the pinger bumps the counter under the lock and calls `session->abort()`. Abort closes the socket without a close frame, which matches the real platform. Doing this in the write path instead would tie pings to script steps and would fire nothing while the script is idle. A separate coroutine keeps pinging whatever the script is doing. Beast allows one ping in flight alongside one message write, so the pinger must never issue two pings at once. Awaiting each `async_ping` before the next wait guarantees that. An error from a ping ends the loop.

Pongs are seen only while something reads. A deaf connection with a keepalive will therefore always be dropped, which is a coherent outcome. Steps written below the framing (Raw, Flood, Trickle, InvalidUtf8, CutMessage) would interleave badly with ping frames. The header should say the two must not be combined rather than try to support it.

The public side needs `set_push_keepalive` and `push_keepalive_drops` on `FakePlatform`. A test should scale down the real timing to 200 ms pings and a 2 s drop, hold an order call longer than the drop window during a quote storm, and check that the client stays connected. It should also check that `push_keepalive_drops()` stays at zero and that every event still arrives in order afterwards.